A hostile or broken game script can make the compiler run for a very long time, or use memory without limit, while a quit is pending. Compiling a huge chunk should end promptly when the program is asked to quit. Its memory should also count against the script heap's cap, so the script gets "not enough memory" and the program keeps running.

Today the lexer hands out tokens with no regard for a pending quit. Whatever the parser and code generator allocate while a chunk compiles is also invisible to the script heap's accounting. A script can pass a giant source string to be compiled and hold the program well past a window close or a signal. It can also grow memory beyond the cap. The lexer is the one loop every compile goes through, so I want Next to call QuitTick and charge a per-token amount. Hooking every allocation in the parser and generator would touch far more code. A bounded estimate per token is enough, because each token makes about one tree node and its share of code and constants.

The lexer gets a ChargePerToken setter and a running total, charged_. Its destructor returns that total with FreeBytes. This means the total is released whether the compile succeeds or throws. Copying must be deleted, or a second destructor would free the same total twice. The caller has to pass the per-token size. A test should check that a quit pending during a compile ends it. It should also check that the cap turns an oversized chunk into "not enough memory".